The caption proxy that lets a dataset show custom column headers in grids carries its own record-filtering logic, duplicating what the shared grid proxy already offers. Grids using it should get the same filtering and grid behaviour as other grids, with captions still overriding headers.

Today TCaptionProxyModel derives directly from QSortFilterProxyModel. It keeps its own m_recordFilter, exposes setRecordFilter, which stores the callback and calls invalidateFilter, and overrides filterAcceptsRow to accept a row when no filter is set or the callback returns true for the source row. headerData looks up m_captions for custom captions and otherwise falls back to the base class. Probably TGridProxyModel already provides this record filtering plus the grid-specific behaviour, so the caption proxy is a parallel copy that misses whatever the grid proxy does. I'll have it derive from TGridProxyModel, passing -1 as the first constructor argument, and drop its own filter member, setter and filterAcceptsRow.

The -1 argument's meaning, probably "no key column", still needs checking against TGridProxyModel's constructor. The header fallback must go to TGridProxyModel::headerData so its own header handling isn't bypassed. The class header has to change its base, remove m_recordFilter and the two declarations, and callers of setRecordFilter need checking to see that the inherited API matches. A test should confirm that caption overrides still win, that uncaptioned columns fall through to the base header, and that filtering rows by record still hides and shows the expected rows.